The main window of the Keldar telemetry decoder has a fixed size. It cannot be resized or maximised, so users with large screens cannot give the grid and chart more room. The frame and beacon logs shown in the window only cover what the window itself displays. There is no separate place to look back over everything opened or received since the program started. The window should be resizable and maximisable, with the design size as its minimum, and it should reopen at the size the user last chose. A File > Frame Log... command should open a window holding the frame log and beacon log of the whole session, and choosing it again should bring that window to the front.

Today MainView pins the inner widget with setFixedSize and sets the layout constraint to SetFixedSize. The window flags leave out the maximise button, so the window can never change size. Opened files and live reception write their log lines straight into the view's list controls: LiveSink calls AppendFrameLog, AppendBeaconLog and AppendHexDump on MainView. The lines therefore live only in widgets, and nothing else can show them.

I am moving the logs into a LogHistory owned by MainWindow and handing it to OpenCommand and LiveSession in their parts structs. The sink then keeps only the frame and beacon logs and drops the hex dump. A FrameLogWindow is created lazily in OnFrameLog, gets the history and the dialog adapters, and is reused on later calls. Member order matters here. m_logs has to be declared before m_frameLogWindow, m_open and m_live, so those three are destroyed first and never write into a dead history. I will update the comment on those members to say so. Exposing Logs() lets tests count beacon lines without poking at widgets. The receive tests should then check a count of 10 for received-then-opened, and LogHistory::kLinesKept once the table wraps.

For sizing, the view gets a minimum inner size equal to the design size and an Arrange() that lays controls out for the current size. It replaces FitScreenshotCanvas in the resize, show and window-state-change events. At construction I read SavedWindowSize(). A valid saved size is expanded to minimumSizeHint(), so a stale smaller value cannot shrink the layout; otherwise the window takes sizeHint(). I record the size it opened at. I only save when the size really differs from that and the window is neither maximised nor full screen, so a maximised session does not overwrite the user's normal size. Saving happens in closeEvent and again in the destructor. The destructor covers exits that never send a close event, such as toolkit::End. Updating m_openedSize after a save avoids writing twice.

Tests should pin down that the window opens no smaller than the design size, and that a saved size is restored. They should also check that a maximised close writes nothing, and that Frame Log opens a single window which is reused on later calls.